The command-line renderer can only write WAV files, so anyone who wants a compressed file for sharing has to convert it by hand afterwards. The render command should also be able to write other sound formats, picking the format from an explicit option or from the output file's extension. It should accept a quality level and title and artist tags, and still default to WAV.

Today the header's Options carries the song, output, length, fade, quiet and watch settings. default_output_path always swaps the song's extension for ".wav". render_command opens a PendingFile and hands the captured frames to write_wav. To support more formats I'm moving that to a writer built by make_sound_writer from a SoundOptions. So the CLI header needs the raw --format string, the resolved SoundFormat (from --format, else OUT's extension, else WAV), a --quality from 0 to 10 with -1 meaning not given, and title and artist. A sound_options(Options) helper keeps the conversion in one place so render_command stays simple. default_output_path gains an extension parameter that defaults to "wav", so existing callers keep their behaviour and a chosen format can still yield a fitting default name.

The writer still opens the file before rendering, so an unwritable output fails at once. The interrupt guard watches the writer's underlying file. Some formats need a header patched after the frames are known. PendingFile therefore gains write_at, which only works where the file is seekable, and that means stdout output must fail with a clear reason. Tests should cover how --format and the extension decide the format, the quality bounds, default_output_path with and without an extension, and a header rewritten correctly after the frames are written.